Thorough mode can walk free clusters on FAT and NTFS volumes but not on exFAT ones, which are common on removable media. It should treat an exFAT volume the same way: list the heap clusters, know which ones the allocation bitmap marks free, and know where each one lies.

Today the free-cluster view is built from a VolumeLayout. It keeps one flag, ntfs_, that chooses between the FAT copy and the NTFS cluster bitmap when it works out the first and end cluster numbers, the cluster size, which clusters are free, and their sectors. exFAT is now classified, and the layout now carries an Exfat boot layout, an AllocationBitmap, ExfatClusterIsFree and ExfatClusterToSector. So this class needs a third branch.

I'll add an exfat_ flag next to ntfs_ and set it from the layout's kind. I'm not switching to a polymorphic design, because the existing per-cluster paths are inline and free of division, and adding one more bool keeps them that way. The heap numbering starts at 2. Clusters outside the heap or past the end of the bitmap count as in use. The sector must come from the 64-bit ExfatClusterToSector. Tests should cover the first and last heap cluster, one cluster beyond the bitmap, and the sector of cluster 2.